Every float and double bytecode, from fconst_0 through dcmpg, is handed off to SlowInterpret. Each one stores the registers, leaves the dispatch loop and comes back. Numeric code that does float or double arithmetic, loads, stores, array access, conversions or comparisons therefore runs far slower than the same code written with ints or longs.

These instructions never need resolution, so they should run directly in the dispatch loop. Their Java semantics must not change, and each one must still count against the thread's time slice as it does today.

The opcode table decides where each bytecode runs. OPK_FAST means the dispatch loop handles it. OPK_SLOW means the loop stores ip and sp and calls SlowInterpret with ip at the instruction. OPK_ILLEGAL reports "Illegal bytecode". Today all float and double work is OPK_SLOW: the constants, the loads and stores including the _0 to _3 forms, faload, daload, fastore and dastore, the arithmetic from fadd to dneg, the conversions i2f, i2d and l2f through d2f, and fcmpl through dcmpg. SlowInterpret's floating() routine does the actual work. None of these needs a class, field or method resolved, and none rewrites itself, so sending them out of the loop has no reason behind it except that the loop had no handlers for them.

I could make the handoff cheaper instead, but the cost of storing and reloading registers for each instruction stays whatever I do to it. I could also move only the common ones, such as loads, stores and adds, but then a later reader has to work out why fmul is fast and frem is not. The clean line is the one the table already implies: slow is for resolution, wide and custom code, and the rest is fast. I'll mark every float and double opcode OPK_FAST and update the enum comment to say so.

The conversions and comparisons are where behaviour can quietly drift. The float-to-int and double-to-int helpers in SlowInterpret only cast values whose magnitude bits show they fit, return 0 for NaN, and otherwise saturate by sign. compareFloating returns -1 for NaN in the l variants and 1 in the g variants. I don't want a second copy of these in the loop that could differ, so I'll move them, with the two-word cell helpers, into a shared floating header that both files include. That also replaces the local getLong and setLong in the loop, and lets the long paths use the same two-word move helpers. Doubles and longs span two cells, so they go through memcpy-style helpers rather than pointer casts. faload and daload must take the same null and bounds checks that laload gets through ARRAY_AT. fneg and dneg must flip the sign of -0.0 and of NaN correctly, which needs a plain negation or a sign-bit flip, never a subtraction from zero.

Time slicing has to stay equivalent. The reschedule check counts down the slice on entry, and moving these instructions inside the loop must not let a tight float loop run past its slice. Keeping the counter in a local slice variable, saved and reloaded with the other registers, keeps it in step across calls out to SlowInterpret. I still need to check that every backward branch and handoff path saves it. The enum comment will say that float and double work is counted for the time slice the same way a slow instruction is.

SlowInterpret's floating() can then lose the cases the loop now owns. The enum comment will say SlowInterpret also accepts float and double work, so whatever stays there must stay correct. I still need to check which cases are kept and whether anything else calls into them.

The opcode-table test should pin down the new split. The slow set shrinks to 178–185, 187–189, 192–193, 196–197 and 223. The illegal set stays at 168, 169, 186, 201 and 213. Everything else is fast. Beyond the table, I want execution tests for saturating and NaN conversions, for NaN in all four compare opcodes, for negative zero, and for double values round-tripping through locals and arrays.